The speed-test lists show how slow or lossy a host is, but not where on the path the trouble starts. Users want to open a per-row route trace from the list's context menu or with a shortcut. It should show per-hop statistics and say at which hop loss begins and persists to the target. It should also explain why loss at a single router is often harmless.

The resource header already assigns string IDs for the record messages, and the Chinese string table maps each ID to its text. The dialog currently offers row actions such as copy and history. There is no way to trace the path to a row's address. A route window needs its own strings: the menu action, a window title taking the row's label as %1, tab-separated column headers, and summary lines for loss beginning at hop %1, no persistent loss, the target not yet answering, and probing in progress. It also needs per-hop tooltips: loss that does not carry on past a hop is rate limiting, a silent hop is not loss, and loss that begins here and persists. Two accessible names are needed as well, one for the hop table and one for the summary.

I keep the new IDs in their own contiguous block, 240 to 251. That block is probably clear of the existing values, but I still need to check that no other resource uses those numbers. Every ID must have a matching table entry so nothing falls through to a missing string. A test should pin down that each new ID resolves, that the title and loss-begins strings carry %1, and that the column string splits into nine headers on tabs.